The shared program state and several foundation headers still carry cryptic abbreviated names (the global `kwenvar` and the headers `kwenvar.h`, `error0.h`, `msgbox.h` and `wintext.h`). Anyone reading a test such as the services test has to guess what `kwenvar.ErrorFlag` belongs to. The global and those headers should get plain, descriptive English names, and every user, including the tests, should refer to them by those names. Behaviour must not change: the same fields, the same messages and the same cancel-versus-failure outcomes. This matters because this state is read and written almost everywhere.

The services test includes three foundation headers under short opaque names: `error0.h`, `kwenvar.h` and `msgbox.h`. It reaches the global `kwenvar` throughout. `SetUp` and `TearDown` clear `kwenvar.ErrorFlag` so that no case inherits a flag from an earlier one. In `MissingServicesTellTheUserAndFail`, several case lambdas report success as `!kwenvar.ErrorFlag`. These are the lambdas around `TDbf4Host().Browse`, `ShowDocumentLinks`, `ShowChangeEntry` and `ShowDrawingInfo`. In `WindowCommandsTellCancelFromFailure`, the fake `ChangeEntry` and `DrawingInfo` services set the flag just as the window's Cancel button does. The loop then checks it after `Failed`, `Cancelled` and `Done`. `AnInstalledServiceIsCalledAndSaysNothingMore` expects the flag to stay false.

Nothing is broken in behaviour. The need is readability. `kwenvar` says nothing about holding the error flag, the data and temp directories, the current file name or the demo switch. The numbered or clipped header names are just as unhelpful. I am giving the global the name `programState` and the headers `programstate.h`, `errorlist.h`, `messagebox.h` and, where other tests use it, `windowtext.h`.

I could leave an alias: a reference named `kwenvar` bound to the new object, plus forwarding headers under the old names. That would shrink the change. It would also leave two names for one thing, and new code would keep picking the old one. The rename only pays off if the old names disappear. So every include and every use moves over at once, and the old headers go away rather than lingering as shims.

The members keep their names. `ErrorFlag`, `DbfDir`, `TempDir`, `DataDir`, `CurrentFileName`, `InputModified`, `ProgStem`, `PltDir` and `DemoRun` all stay as they are, so each use changes only in the object's name. Renaming fields would mix a second concern into this work and make it harder to review. The German message texts the tests compare against must stay byte for byte the same, including the escaped `\u00c4` in "Änderungseintrag nicht verfügbar !". The comment on the cancel fake, "as the window's Cancel button does", also stays.

Beyond this file, the same swap is needed in the datafolder test, the material choice window test, the file table command test and the demo test. Each of these touches the error flag or the directory and file fields. The material choice window test also includes the window text header, so that include changes too. I still need to go through the production sources for every reference to the old names: the definition of the global, its declaration, and each command that sets or reads the flag. I expect the compiler to flag whatever I miss, because the old header is gone. Build scripts that list the headers explicitly probably need updating as well.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. Missing services must still return false and ask the user exactly once with the fixed text. The window commands must still tell `Failed`, `Cancelled` and `Done` apart, with the flag set for the first two and clear for the last. An installed service must still run with the flag clear and nothing asked. If these tests build and pass unchanged apart from the names, the rename has kept its promise.